The single-instance component in the foundation layer reaches up into widget code: it takes the main window and raises it itself. The foundation layer should not depend on window handling. The probe tool still has to bring its window forward when a later copy hands over.

Today the probe calls justOne.Loaded(&window). TXJustOne keeps a QPointer to that window and raises it through BringWindowToFront, which is declared in the same foundation header. That ties foundation code to QWidget. The language unit has a similar dependency on the components form registry, and I am removing that too. I am making Loaded take only the title. The component now emits a signal when a later copy asks, and each window owner decides how to react. BringWindowToFront moves into components. I chose a signal over a callback member like AlreadyExist because the signal can be connected with the window as its context, so it disconnects on its own when the window goes away.

The main form and the app's main function need the same adjustment. In the probe, I connect the signal to &window before calling Loaded, so no request is missed, and I include the new components header. A test should check two things: a second probe instance still prints "activated", and it still restores the minimized window through RestoreWatcher.